The fault test that stops a run with various signals and checks that its staged catalogue is removed breaks under AddressSanitizer or ThreadSanitizer builds. The sanitizers report SIGBUS, SIGFPE and SIGSEGV as crashes themselves. Sanitizer builds should still run this test cleanly and cover the remaining signals.

StoppedRunRemovesItsStagedCatalogue walks kCases. For each case it starts a child run, waits for the staged catalogue to appear, then delivers the case's signal and expects the program to clean up. In an ASan or TSan build the sanitizer runtime installs its own handlers for the fault signals SIGBUS, SIGFPE and SIGSEGV. Those faults are then reported as sanitizer crashes, so the program's own cleanup path is probably not what runs. The test fails for a reason that has nothing to do with the code under test.

I can either drop the test in sanitizer builds or skip only the three fault signals. Skipping just those keeps the other signals covered. I'll guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, print a short note naming the signal, and continue to the next case. The check has to come before the watch and child process are created, so that no process is left behind. Clang may not define those GCC macros, so its sanitizer builds might still hit this. That still needs a look.